The diagram page benchmarks do not measure what a user actually waits for. Clearing a shown page stops the clock once the clear returns, before the empty page has been drawn on screen. The polygon and text-cell paint cases count processor time only, so drawing work that Qt hands to helper threads is left out. The 5000-block paste case asks for more than a page can store. The window cases should be timed to the frame actually presented on the display, the same way the other window benchmarks are. Every case should measure work that really happens.

Right now BM_ClearShownPage shows the page widget inside a host window, reads n bubbles untimed, and then times only the call to page.diagram->Clear(). The repaint that Clear schedules is never waited for, so the figure leaves out the frame the user actually sees. The next untimed read then starts while that paint is probably still pending. The figure therefore measures neither the clear as the user sees it nor a clean starting state. The paint cases for polygons and text cells are registered without UseRealTime, so Google Benchmark reports processor time for the main thread. Qt's drawing may split a frame across helper threads, and that time is missing.

The other window benchmarks, the side-line repaint and the move fixtures, are moving onto a shared frame watcher from FramePresented.h. It counts the paints on a widget, presents the first frame after showing, and runs a timed step until its frame is presented, skipping the run with an error if no frame comes. I'll use that same watcher here rather than write yet another local paint counter or call Update() and hope the frame is done. That keeps every window benchmark agreeing on what "presented" means. For BM_ClearShownPage I keep a pointer to the page widget, attach the watcher before show(), and call FirstFrame() after show(), so the first timed clear does not also pay for the window's first exposure. Each iteration, while timing is paused, I record the paint count, read the page, and wait with Present(before) for that paint. If it never arrives I skip with an error saying the page read was not painted and stop. With timing resumed, I wrap Clear() in Presents, so the clock runs until the empty page is presented and the loop breaks on failure.

BenchMain.h goes away in favour of FramePresented.h. main switches from RunQtBenchmarks to RunWindowBenchmarks, presumably the entry point that sets up a real display for window benchmarks. That still needs a look to confirm it keeps the same init and finalize hooks. The header comment should say which cases are single-threaded computation, where processor time and wall clock agree, which paints use the wall clock, and that the shown page is timed to its presented frame under xvfb-run, as scripts/bench runs it.

For BM_PaintPolygon and BM_PaintTextCells, adding UseRealTime is the whole fix. The reading, writing and snapshot cases stay as they are, because their work happens on one thread. The registrations get split across lines so they stay readable.

BM_PasteAtOneSpot's largest size, 5000, is wrong in a different way. Each pasted block lands one shift step further away, so the last one ends up n steps out. At 20 per step, 5000 steps go beyond what a page stores and get refused, while 3000 steps still fit. I'm changing the largest argument to 3000 and putting that reasoning in the comment so nobody raises it again later. 500 and 2000 stay unchanged.

To verify, run the binary under xvfb-run and check three things. BM_ClearShownPage should report no "was not painted" errors at 2000 or 20000 bubbles. Its figures should grow roughly in proportion to size and now include a presented frame. The paint cases should report real time. The paste case at 3000 should complete with every paste accepted.